When an older project database holds a form stored without its file, it is matched to the one listed form of its name. That happens even when another stored form of that name already owns that file, so it can wrongly take a file that may belong to a different form. Such a form should stay unmatched and be logged. The wrong match would attach translations to the wrong form.

Today MatchStoredForms collects, for each open name, the list places whose file is not yet taken. When exactly one stored form and one such place remain, it gives that form the place's file. The fault is that the count leaves out places already taken. Suppose the project lists Main twice, one file owned by stored form 5. A fileless Main then sees a single free place and takes s/M.dfm, though it may have been loaded from M.dfm. I will also count every listed place of the name. The single-form shortcut will then apply only when the project lists the name exactly once and that place is still free. Otherwise the case falls through to the several-forms rule or is kept and logged.

The header comment on the certainty rule needs the same wording. The DMData test case will pin it down: forms "0|Main|" and "5|Main|M.dfm", with M.dfm and s/M.dfm both listed as Main, should give "0|" and "5|M.dfm". A Main-level test will check that an older form never takes the other form's file.